The string grid gives no help when text does not fit. A cell that is cut short, or left blank because the column is too narrow, cannot be read in full unless the user widens the column. The grid also cannot be sorted by clicking a column header, so users must scan long lists by eye.

Wanted: a narrowed cell shows its full text as a tool tip when hovered, and cells that fit show no tip. Pages that choose to can let a header click sort by that column. The sort should match how an Arabic-reading user expects: numbers in numeric order, letter variants and vowel marks not splitting entries apart, and empty cells kept at the bottom.

Today the delegate lays each cell out through layoutCell and shownCell, which return the text as actually drawn in the visible part of the cell. Painting uses that cut text, and nothing else ever exposes the whole string. The header fires doubleClicked on a section double-click, but a single click does nothing. Sorting belongs to the pages because of how the data is kept. Cells and RowCount treat the header as row 0, and the pages' handlers index their records by row. So the grid must not reorder rows by itself. That rules out the QSortFilterProxyModel route that QTableView would suggest, since a proxy would change the row numbers those handlers depend on.

For the tool tip, I override helpEvent in the delegate. On a ToolTip event for a valid index, I compare shownCell(option, index).text with displayText of the full data. If they differ, I show the whole text with QToolTip over option.rect and return true. Otherwise I hand the event to the base class. Because this reuses the same layout logic as painting, the tip appears exactly when the drawn text is cut or missing, and a cell drawn whole shows none. helpEvent is not const in QStyledItemDelegate, so the override cannot be const either.

For sorting, setHeaderSort turns on clickable sections and the sort indicator together. When a section is clicked, QHeaderView has already moved its indicator, so the sectionClicked handler reads sortColumn and emits sortRequested with that column and order. sortColumn returns -1 when the indicator is hidden, so a grid without header sort never emits. clearSortIndicator sets the indicator to section -1, meaning rows are in their own order. The constructor calls it so a fresh grid claims no sort. Pages still need wiring: each one that opts in must connect sortRequested, reorder its records, and refill the grid. They probably also need to call clearSortIndicator when they reload data in natural order.

The shared ordering helper sortRowOrder takes a list of row indices and a cell accessor. It reads each row's text once, not at every comparison. It uses a QCollator for the Arabic locale with numeric mode on, so alef forms group together, short vowels are ignored, and "10" sorts after "9". It uses std::stable_sort so rows with equal text keep their prior order. Empty cells go last in both directions. The comparator handles that before applying the order, so a descending sort does not carry blanks to the top. When both cells are empty the comparator returns false, which keeps the ordering strict. The indices are written back into order in their new sequence.

Tests should check the following. Blanks stay last in both ascending and descending order. Equal texts keep their original relative order. Numeric runs compare by value. Hamza and alef variants and vowelled forms sit beside their plain forms. The helper reads each cell only once per row. On the widget side, a click emits Ascending and a second click on the same header emits Descending. A grid with header sort off emits nothing. A cut cell yields a tool tip and a whole cell does not.